When an update replaces a file, the executable bit is added only after the new file already sits at the installed name, and the new file's owner and mode, like the interrupted-run restore, are reached by path. A folder swapped for a link between steps could then be entered. Every step should act on the folders and files it actually opened, and the installed name should only ever hold a file whose owner and mode are already final.

Today carryOwnerAndMode opens the new file by its full path with O_NOFOLLOW. That guards only the last name, not the folders above it. The replace task calls setExecutablePermissions on the installed path in subtasksDone, after the rename, so for a moment the installed file has the wrong mode. restoreInterrupted walks the tree with QDirIterator, which works on path strings. Its changes therefore land wherever a name points at that moment, not in the folder that was listed.

I will open the parent folder through NoFollowFile::openParent and the file with openat, then set owner, group and mode on that descriptor. To do the executable step there too, FileReplaceTaskSpecification needs an isExecutable query, and it sets a flag on the install task before starting it. The step after success goes away. The restore will open each folder by descriptor, list it with fdopendir, and change entries relative to that descriptor. It stops at a depth of 128. The remove and copy calls in the replace task also move to NoFollowFile.

Tests should check three things. The installed file is 0755 as soon as it is in place. A link planted inside the restore tree is not descended. A path through a link owned by another user fails to open. Link loops also need a test.